Each reported error message recomputes its line and column by scanning the input from the start. With many reports on a large input this becomes quadratic. Computing positions for reports should cost time linear in the input, while giving exactly the same line and column numbers as today.

Today `Matcher` calls `line_column(text_, m.pos)` for every report. That call counts line feeds and UTF-8 code points from byte 0 each time. Report positions probably mostly rise, so the fix is to carry state forward. I'll add a counter held by the `Matcher` that remembers how far it has searched for line feeds, the current line, and a column checkpoint on that line. If a position comes in below what was already scanned, it falls back to `line_column`. Positions past the end are clamped to the text size.

Columns are the subtle part. `step(text_, i, pos)` can cut a multi-byte sequence short at `pos`. That counts as one column now, but for a later position the same step may be longer. Stray continuation bytes and malformed leads matter too. So I only move the checkpoint past steps whose length equals the natural length given by the lead byte, and it stays before the first shortened step. Keeping `line_column` as the reference means both paths share `step`. The test should walk the text with several strides and compare against `line_column` at every position. The text should mix two-, three- and four-byte characters, truncated sequences, a lone continuation byte, CR and LF.